The instruction, account and transaction record builders each carry their own copy of the same struct-sequence filling logic. This covers creating the record, advancing a field index, setting items and bailing out on a null item. The duplication should go so the three builders share one implementation and behave identically. The Python-visible results must not change.

Today build_instruction creates a struct sequence with PyStructSequence_New and keeps a local field counter. A put lambda returns false on a null item and otherwise calls PyStructSequence_SetItem and advances the counter. The function returns an empty PyRef when any put fails. build_account and build_transaction repeat this verbatim. I'm pulling it into a small builder in a shared header. Each function keeps its put lambda, now forwarding to the builder, so the long chains of put calls and the static_asserts on field counts stay as they are. finish(complete) takes the builder by rvalue and folds in the "return empty unless complete" step. I'd rather do that than expose the raw record and repeat the check at each site.

Edge cases need care. If PyStructSequence_New fails, put has to report failure rather than write into a null record. The chain short-circuits at the first null, and later arguments are never evaluated, so no ownership is left dangling. The builder should probably also keep dropping the partly filled record when the chain fails, as the old code did. I'd test that each record type still has every field in order, and that a failing field yields null with the exception set.